The main window can open the characteristics window (特性 or F2), but it offers no way to design a multi-stage filter chain. Users want a 多段設計 window that opens from a label on the main window or with F3 from any of the program's windows. It should start from the main window's current form and fields, and from the op-amp fields of the characteristics window when that window is open. It matters that the two companion windows open beside the main window without covering each other.

Today TFormMain is a QWidget, a MainView and a CharacteristicsHost. It owns a CharacteristicsLink. A click on LabelCharacteristics, or F2 as an application-wide shortcut, calls characteristics_->Open(), which loads the module and places the window beside the main window. There is no equivalent for a chain window. I want a parallel ChainLink owned through a unique_ptr. It will be declared forward in the header and built in the constructor alongside the characteristics link. TFormMain should also implement a ChainHost interface, whose one obligation here is Defaults(), returning a ChainDefaults.

Defaults() fills in the selected form and the design texts taken from this window. It adds the op-amp fields only when the characteristics window is actually shown, and otherwise leaves them as nullopt. Pulling the op-amp values from a hidden window would hand the chain stale or never-set values. The two windows must not stack on top of each other. So each link's Open takes the other's Shown() widget and places itself clear of it, and CharacteristicsLink gains Shown() and an optional argument for this. Its placement code moves into a shared OpenBeside helper so both links behave the same way.

The label click goes through the existing eventFilter. The ternary there only handled two labels, so it becomes three separate checks, and LabelChain needs its event filter installed. F3 is registered the same way F2 is. Tests should cover several things. Clicking LabelChain shows a TFormChain window. F3 works from the opened windows too. The defaults carry the op-amp fields only while the characteristics window is shown. Opening the two windows one after the other does not overlap them.